When a class is opened or created, or when a grade table is left, the student list reappears, but the keyboard focus does not go to it. The user has to click into it before typing or navigating with the keys. The student list should receive the focus whenever it comes back into view.

Today showClassView focuses FileListBox1 when v.listVisible is set. It then switches DBGrid1 and StringGrid1 according to v.studentListVisible and classGrid().visible(), and reloads studentList_. Nothing moves the focus to DBGrid1. After a file is picked, the list box hides and the focus is left with no target. After the grade table is left, StringGrid1 hides while it still holds the focus. In both cases the user lands nowhere useful.

I only want to focus DBGrid1 when it changes from hidden to shown. I record that before calling setVisible, because afterwards I can no longer tell. Refocusing on every showClassView call would take the focus away from other widgets on routine refreshes. I also skip the focus call when the file list is visible, so that the list box keeps its focus. The setFocus call goes after reload, probably so the grid already holds its data. A test should open a class from the file list and check that DBGrid1 has the focus. It should then enter and leave a grade table and check again, and it should also confirm that the file list and StringGrid1 get the focus while they are shown.